A caller that wants UTF-8 out of the UTF-8 text reader must today take UTF-16 units from Read and convert them back. Wanted: a way to read up to a count of units and append them straight to a std::string as UTF-8. It must stop exactly where Read would begin treating bytes differently, so that Read can pick up from that point without a gap.

Today the header offers DecodeEasyPortable and DecodeEasyVector. Both decode easy UTF-8 into char16_t output and stop at line ends. A reader that fills a std::string with UTF-8 would have to decode into units and then re-encode them. That is wasted work whenever the file's bytes already are the answer. What I need is a scan that writes nothing and only measures the stretch that passes through unchanged. That stretch is ASCII other than CR, plus well-formed 2-, 3- and 4-byte forms, leaving out a surrogate's 3-byte form. The scan returns the bytes taken and the units they make. A 4-byte form counts as two units, so it has to stop before one when room - u < 2. It also stops before a CR, any ill-formed byte, and a sequence cut short by the end of the buffer. The reader handles whatever the run stopped at.

I add a portable version and a vector version, the same pair as decoding. The portable one checks eight ASCII bytes at a time with a SWAR CR test. The vector one checks 16-byte blocks with SSE. Both fall back to a shared PassStep helper. Tests should check that both versions stop at the same place with the same unit count for every room value, including 1 and 2. They should check that what is taken converts back to the same number of units and contains no CR. They should also pin the specific cases: a pair that gets only one unit of room, overlong forms, surrogates, a cut sequence, and 0xFF.